The save-rect, draw-box, restore-rect, full-window sequence for the standard dialog box is copied into many screens: reports, the no-program notice, program control, run and continue questions, and the exit confirmation. One screen has its own private helpers for it. The exit question also reimplements the accept/abort key handling. Every console screen should share one way to open and close the dialog, and one yes/no question, so they stay consistent.

In this file, open_dialog and close_dialog are local helpers. open_dialog saves the cells that the dialog rectangle covers and then draws dialog_box. close_dialog restores those cells and calls video::full_window. Elsewhere the same four calls are written out by hand in report_in_box, no_program_box, program_control, the ask question in the run console, and confirm_exit. Because of that, a change to how the dialog is framed or restored has to be made in many places. I will move these two helpers next to dialog_box. The shared header will declare them with a note that `saved` must hold dialog_cells cells, and it will include the screen header so it knows video::cell. Then I will delete the local copies here. The remaining code in this file should keep calling them by the same names and resolve to the shared ones, but I still need to check that it does.

At the same time I will make ask public as ask_in_box. confirm_exit will use it instead of its own key loop, and no_program_box will become a call to report_in_box with an empty title. I have to check that an empty title does not print anything. A test should check that Esc in the exit question still clears kp, and that the screen under the dialog comes back unchanged after each dialog closes.